Full screen today is just a borderless 640 x 480 window placed at the top left of the desktop. On any larger monitor the rest of the desktop stays visible, and the game is shown small. Full screen should cover the whole screen, with the stage enlarged by a whole-number factor, centred on black, and mouse input still landing on the correct game pixels. Leaving full screen must restore the normal captioned window.

Right now EnterFullScreen drops the border, sets the client size to kScreenWidth x kScreenHeight and moves the form to 0,0. The image widget paints the bitmap at the origin over the window's background colour. Mouse positions go straight to the handlers as bitmap coordinates. Changing the display mode is ruled out, so the only way to fill the screen is to grow the window and have the stage draw itself scaled. I want TImage to hold an optional StageMapping. When one is set, the widget fills the area with black, translates by the mapping's left and top, and scales by its factor. PixelAt maps control coordinates back to bitmap pixels, and presses or moves on the bars are ignored. The overlay hit test then works on bitmap coordinates unchanged. Canvas() on an empty bitmap should size it to the stage rather than to the now screen-sized control.

The form-level work belongs in two helpers, ShowStageFullScreen and ShowStageInWindow, so mainwindow stops poking at the border and size itself. Code that asks for the desktop width to decide whether it is "in 640 mode" would now see the real desktop. So the engine needs EngineScreenSize, which reports the stage size while full screen, and the settings dialog should use it. Tests should check that PixelAt rejects bar positions and maps corners exactly. They should also check that leaving full screen restores the stage size and the position POS_LEFT, POS_TOP.